The screening program appends each client's record to a plain text file. Nothing lets anyone later tell whether that file was edited by hand after it was written. We want every block the program appends to leave a tamper-evident trace beside the record: a companion seal file that, line by line, says which bytes were written and chains each line to the one before. The seal has to be as durable as the record itself. It must be written and flushed to disk while the record's lock is still held, and a newly created seal's folder must be synced too.

Today each block is appended in a fixed sequence of calls. The program opens the record, takes a lock with fcntl, writes the whole block in one write, runs fdatasync, and syncs the folder when the file is new. Then it closes the file. The strace-based binary test pins that exact sequence for the first block (assessment) and the second (specifiers). Once the record is sealed, that sequence changes. After the record's fdatasync and before the record is closed, the program opens etohdsmv.txt.seal, writes one line in a single write, syncs it, and closes it. The seal work has to sit inside the lock window, otherwise another writer could append between the record's write and its seal line and break the chain.

So I extend the trace test rather than write a new one. I track a third descriptor, seal_fd, which I recognise from the openat of "etohdsmv.txt.seal". Calls on that descriptor are labelled with a "seal" suffix, and I stop tracking it when it is closed. The seal check must come before the record descriptor check. The descriptor number may be reused, so whichever descriptor was opened most recently should win.

The expected sequence for the first block changes. Because the seal is new, its folder gets its own open, fsync and close, between the seal's fdatasync and the seal's close. The second block needs no folder sync, since the seal already exists. The write sizes come from the seal file itself. The first line runs up to and including the first newline, and the second line is the rest. That way the test does not hard-code digest text and only checks that each line goes out in one write.

The seal's format and chaining are covered elsewhere, by sha256sum cross-checks and the verify tests. This test only needs to pin ordering, single writes, durability, and that everything happens before the record's close. The test name should say the block is sealed as well. The comment above it should note that the seal's lines are written and synced while the record's lock is still held, and that the new seal's folder is synced too.